The main window refuses any address whose query string holds an encoded control character, even when the page lives in the built-in store and its name is clean. Such pages should be served from the store, while disk lookups keep refusing names with control characters.

Today AnswerMainWindowRequest checks two things before it calls FromStore: the path from RequestPath and the result of FileUrlToPath on the whole uri. FileUrlToPath probably keeps the query as part of the name, so an address like app.js?text=a%0Ab fails the second check and gets a 404 even though the store would answer for app.js. The check belongs where each name is used. I'll keep only the RequestPath check before FromStore, and move the FileUrlToPath check into FromDisk, ahead of the network-path test. This fixes the store case, and the disk side stays strict because the query stays in its name. Both places log "the name holds a control character" with the uri.

The test should pin both sides. First, app.js with a query holding %0A returns 200 with the JavaScript content type, the "run();" body and "Served text file app.js". Second, disk.txt?%00 still returns 404 with a log that says it holds a control character. The existing control-character cases in the path should keep passing unchanged.